On the manual alignment page, a pattern cell that the operator empties stays empty when they move on. A single keystroke can wipe a value that was already good. Each cell should hold one pattern number, and a cell that is emptied and then left should get its last value back, so the page never ends up with blank cells. The test for this page should also stop using the page's own way of swapping in a fake driver. The page no longer offers that, because the driver of the selected printer is now supplied from a shared place.

Today each cell on the page is a plain QLineEdit with a maximum length of 1. Nothing stops it from being left empty: Backspace clears it and the empty text stays. The test fixture also injects its scripted driver through CManualAlignmentPage::SetDriverFactory, and ScriptedDriver derives from CAlignmentDriver. The page is moving to a shared source for the selected printer's driver, a MediaDriver supplied through SetSelectedMediaDriverSource. Its cells become CDigitEdit, which restores the last value when an emptied cell loses focus. Its media box becomes a COwnerDrawCombo. The static factory on the page goes away, so the test has to follow.

In the test, ScriptedDriver now derives from MediaDriver, and the SetUp and TearDown calls switch to SetSelectedMediaDriverSource, with an empty function to reset it. The busy-dialog test installs its lambda through the same source. The includes swap CAlignmentDriver for SelectedMediaDriver, CDigitEdit and COwnerDrawCombo, because Cell() and MediaList() now return those types.

I'm not adding a separate validation test. The keyboard walk already types "7" into cell (0, 6), so it is the natural place to pin the new behaviour. After typing, I press Backspace and check that the cell reads empty. Tabbing then lands on RowCheck(1), and after that the cell must read "7" again. The focus-out is what triggers the restore, so the check has to come after the tab, not before. The loop that follows then starts at row 2 rather than 1, because that tab is already spent. I'm leaving the loop's upper bound unchanged.

One edge case is worth keeping in mind. The restored value should be the last one the operator typed, "7", not the default that was there before they typed. The test covers that because it types first and then clears. Whether CDigitEdit also rejects 0 or non-digits is its own concern and probably belongs in its own tests rather than this page's walk. The review renderer and the page itself change alongside this to use the same driver source and widgets, so nothing should still reference SetDriverFactory. That still needs a search across the project.